Copying a value that holds a stale attribute handle, one whose attribute set has already been destroyed, reports "no memory". That sends callers looking for an allocation problem that is not there. Such a copy should report that the attribute set could not be read, leave the destination empty, and leak nothing.

The deep copy and delete entry points for octet strings, bit strings and attribute handles are also kept by hand, apart from every other record. They should behave like the rest so they cannot drift.

Today this file expands GENU_DEFINE_DEEP over a hand-kept list, GENU_DEEP_RECORDS_BUT_ATTR. The list leaves out the attribute-handle, octet-string and bit-string pairs because they have bodies of their own, each with its own null checks. The field walker calls the bit-string and attribute-handle public functions, such as GEN_DeepCopyBitString and GEN_DeepCopyAttrHandle, for GK_BITS and GK_ATTR fields, so nested fields go through the public null checks as well. I am moving the real work into internal helpers: genu_CopyBits, genu_DeleteBits, genu_CopyAttr and genu_DeleteAttr. The field walker will call those directly. The public entry points then come from the shared GENU_DEEP_RECORDS list, and the private list goes away.

I still need to confirm that GENU_DEEP_RECORDS covers those three pairs and that a genu_L_ layout exists for each. Otherwise the public names disappear from the build. genu_DeleteAttr no longer takes an allocator, because destroying the attribute's set does not use one.

For the stale handle, AS_CopyAttrR fails, and GEN_DeepCopyAttrHandle currently always adds GENU_ST_NO_MEMORY. I will look at what the scratch list actually recorded. If it holds a memory status, I keep the memory code. If not, I report a new set-access code. The scratch set is still destroyed and *dst is still nulled.

A test should cover two things:
- Comparing against a stale handle returns failure and reports set-access.
- GEN_CopyIgnoredAttribute on a stale handle leaves the copy null, reports set-access, and leaves no live allocations with the counting allocator.